When a face thumbnail finishes loading, the main picture list does not update the row for that picture. The size, dimensions and hash columns stay stale until something else refreshes the view. Rows still in the view should show the loader's findings as soon as the thumbnail message arrives.

Right now the LF_MSG_THUMBNAIL handler in TfrmLumenFold2::event only calls repaintAlbums(). It never touches the picture pointer carried in the message's Second field, because that picture may belong to an album that is already gone. The loader has by then written OriginalSize, OriginalWidth, OriginalHeight and OriginalHash into the picture on this thread. The list rows don't pick those values up, so columns 2, 4 and 5 lag behind.

Dereferencing the message pointer would be unsafe when the album is gone. I'll use it only as a lookup key instead: IndexOfPicture gives a row or a negative result. Only when the row is at least zero do I fetch the picture back through lvwMain->Picture(row), read its fields and set the subitems. Size goes through FormatThousands with the default QLocale. Dimensions are written as "WxH". The hash goes in as is. A stale pointer then simply matches no row. Tests should cover two cases. In the first, a listed picture gets its three columns updated. In the second, a message for a picture that is no longer listed changes nothing and still repaints the albums.